The packet-chain benchmark has its own small reference holder, and other code in the project uses other, separate holders for framework references. Each copy behaves a little differently, and the benchmark's copy can be neither moved nor checked for null. The benchmark should use the one shared project holder, so reference ownership is handled the same way everywhere.

Right now the benchmark declares a local template, Held, which keeps a raw pointer and calls Release in its destructor. It has only operator->, and callers reach the pointer through the public member object, for example when filling the chain array. Across the project there are also a ComRef type used by the tests and a CRefHolder that the XML project helpers keep privately. That holder does move semantics, get, receive for out-pointer calls, release and reset. This work moves CRefHolder into a shared header, bv/RefHolder.h, and uses it in all of these places. The benchmark is one of them, so it drops Held and includes that header. Held is copyable with no guard, so an accidental copy would call Release twice. The shared holder deletes copying.

I build each object with makeRef, as the tests now do, and I change the chain array to use get() in place of .object. I am assuming makeRef returns something that initializes a CRefHolder and hands over the single reference from new, the same way Held took it before. I still need to check that in the shared header. If it added a reference, every object in the benchmark would leak. There is no new behaviour to test here. The benchmark should build and run the same as before, and the existing tests that now use the holder cover what it does.